When the output path names one of the inputs, the render is refused, but only after the inputs have been opened, so other messages can show up on stderr before the refusal. The refusal, or the overwrite question, should come first, and without --quiet the refusal should be the only line.

Right now runRenderCommand opens the title and background sources first and only then sets request.checkOutput. The lambda calls safety.check when the render reaches the output. Opening the inputs can print to stderr, so a user who points -o at title.png sees that output before the refusal. A prompt to replace an existing file also comes late. For a single file or container output the answer does not depend on anything the render works out, so I can call safety.check before the inputs are opened. I pass classifyOutput(command.output) as the kind and 0, 0 as the frame range, and give the render a lambda that just returns the stored answer.

A sequence is different, because the check needs the first and last frame. So I keep the deferred lambda for sequences and decide which path to take with classifyOutput. I still need to confirm that a refusal from safety.check stops the render with exit code 2 and does not print anything extra. The test should run without --quiet, with -o title.png, and expect exit code 2, exactly one stderr line, and all input files left unchanged.